When a DXF drawing was saved with a layout (paper space) active, opening it still puts the user in model space. The reader should honour the header's tile-mode setting. A value of 0 opens in paper space, and 1 or no setting opens in model space. Users then see the space they saved in.

The result of `dxf::ReadDxf` exposes `modelSpaceActive`, and the reader probably never consults the `$TILEMODE` header variable. That would leave model space active no matter how the file was saved. The cause is likely that the header parser skips `$TILEMODE` entirely. The fix is to read its group-70 integer and set `modelSpaceActive` from it, so 0 gives paper space and anything else gives model space. When the variable is absent, the default has to stay model space, because that is what older or minimal files expect. I'd rather take it straight from the header than infer the space from which layout entities are present, since the header value states the user's last choice directly.

The test builds on `SmallR12`, inserting a `$TILEMODE` entry just ahead of `$DWGCODEPAGE` with values "0" and "1". It checks that `modelSpaceActive` follows the value and that a file without the entry still opens in model space. The parser also needs to accept the CRLF line endings and padded group codes that the fixture uses.